Number fields and their range-error messages can show large or tiny values in exponent form, such as 1e+06. The field parser probably does not accept that form, so a user can be shown text that fails validation if they edit it or type it back. Numbers in fields and in "Please enter a number between … and …" messages should always appear as plain decimals that read back to the same value.

Right now `FieldText(double)` and `NumberRangeMessage` both format through `ShortestNumber`. Going by the header, that gives the shortest text that round-trips, but it can switch to an exponent for values far from 1. `ParseRealField` trims the text and hands it to `ParseDecimal`, which probably does not take exponents. That breaks the promise that a field shows only what it accepts, and a range message can name a bound the user cannot type. I want the same shortest round-trip digits, but always in fixed notation. `std::to_chars` with `chars_format::fixed` and no precision does exactly that. `QString::number` with 'f' would need a precision I would have to choose, and it would lose the shortest-digits property. Changing `ShortestNumber` itself could affect its other callers, which still need a look, so I will add a small local helper and use it in both places. The buffer has to fit any finite double in fixed form: roughly 309 integer digits at the top end and over 320 characters for the smallest subnormal. 400 covers both. If `to_chars` still reports an error, I fall back to `ShortestNumber` and do not return garbage.

The header comment for `FieldText` should say "never an exponent". Tests should check that `FieldText(1e6)` gives "1000000", that very small values such as 1e-7 come out as plain decimals, and that each result parses back to the same value through `ParseRealField`. They should also check that `NumberRangeMessage` with large bounds contains no exponent.